When an installation fails or is cancelled and the installer rolls back, the progress list does not show the rollback. The bars should move back as each package is removed, cancel should not be offered, and the page text should say changes are being undone.

Today the progress list only moves forward. SetCurrentPackage completes the previous row and moves to the next, SetPackageRange sizes the current bar, and ReportProgress advances it and decides about offering cancel. Nothing follows a rollback, so the bars keep showing what was installed. The main row makes this harder because it carries the main and standard packages together. Each removal has to take back only that package's share of the main bar, not empty the whole bar. I plan to add an undo mode to the list. It records where the undone row's bar stood when its removal began, where it should end, and the removal's own range. While that mode is on, SetPackageRange and ReportProgress in the other file map progress onto that span instead of the forward path. The position calculation lives in ProgressRules, so it can be tested on its own.

A removal may report less than its full range, so starting the next undo first moves the previous row to its end position. Reports past the range must not go any further. The Refresh code in the other file also has to clear the tick and show the percentage again when a bar drops from done. The page needs to ask whether the list is undoing, so it can switch its wait text and ignore cancel. The test should check the main bar's position step by step across several removals, that the row left at 40 % by the failed add-on stays where it is, that an add-on row goes back toward empty, and that cancel is never offered.